Cutting text to a byte limit without splitting a character is coded separately in several places, with slightly different rules for Shift-JIS lead bytes and UTF-8. Note trimming should follow the same character-boundary rule as the rest of the corpus code, so behaviour stays consistent.

Today cutNote returns the bytes unchanged if they fit. Otherwise, for UTF-8 it defers to utf8Prefix. For other encodings it walks the bytes itself and treats 0x81–0x9F and 0xE0–0xFC as two-byte leads only when the encoding is ShiftJIS. It stops before a pair that would cross `size`. cutToSize in the corpus table has its own loop built on isLeadByte, with an extra `i + 1 < s.size()` guard. memberFileName and the RTF writer each step over pairs in their own way too. That is several copies of one rule that can drift apart.

I'll have cutNote resize to the length of cutAtCharBoundary(bytes, size, encoding) from common/CorpusText.h. I take that length to be the prefix that fits without splitting a character, covering UTF-8, Shift-JIS and single-byte text alike. The other callers move to the same header. Tests should pin three cases: a Shift-JIS pair straddling the limit is dropped whole, a UTF-8 character is never split, and text that already fits comes back unchanged.